Tab and Shift+Tab never reach the host while the plug-in editor or the analyser settings window has the keyboard, even when nothing is being typed. JUCE uses them to move focus around the window instead. Every other key the editor has no use for already passes on to the host, and Tab and Shift+Tab should behave the same way. While a value field is being typed into, Tab should still confirm the value.

Today TypingOnlyFocus::applyTo makes the root want keyboard focus and every component inside it, text editors excepted, not want it. The root uses no key and lets every one pass on. Tab is the exception: JUCE treats it as a focus move, and the window's peer probably handles it before the key ever reaches the root as an unused key. So the host never sees it. I want the root to give up the focus before the peer can move it, but only when no text editor is being typed into. While a value is being typed, Tab and Shift+Tab should confirm it as Return does and close the field.

The header comment and the applyTo doc need to say this. The implementation file changes alongside. Tests should press Tab, Shift+Tab and Tab again after a click in the editor and in the settings window, and expect each press to go unused and keys to still go to the host. They should also check that a later click gives the keyboard back to the window and that its menus stay open. They should repeat the editor case with the editor held inside a wrapper component, the way plug-in wrappers hold it. The random key-press test should also expect Tab to go unused whenever no TextEditor has focus.